Several test endpoints share one log, and each session manager writes to it from its own receive thread. The writes are unsynchronized, so appends can race with each other and with the test thread reading the log. The tests should be able to collect and inspect log lines safely while managers are running.

Right now each Endpoint's manager receives a raw pointer to a std::vector<std::string>, and its log callback calls emplace_back on it. Tests hand the same vector to a host and to one or more joiners, and Session keeps a single vector for all of its participants. Each manager logs from its own receive thread, so concurrent appends to one vector are a data race. The tests also iterate that vector while the threads are still alive. Adding a mutex inside each test would scatter locking everywhere.

I'm replacing the vector with a small mutex-guarded log class. Add appends under the lock, Count and Lines read under it, and Lines returns a copy so that callers iterate without holding the lock. The Endpoint constructor and its header declaration take this type, and the log lambda calls Add. Session's member and the tests' local logs change too, and the hand-rolled counting loops become Count. The tests should still pass, for example the assertion that "message 18" is logged exactly twice. Running them under a thread sanitizer should show no race on the log.